The fine (full-size) star analysis needs far more memory than the image it analyses. With colour management on, it keeps a converted copy of the whole source and also a full-size analysis image holding four 32-bit words per pixel, so large documents can fail with out-of-memory or push the host hard. Peak memory for the analysis should come down to about one compact copy of the image. Detection results must not change: the same light sources with the same positions, sizes and colours, and cancelling must still stop the work.

Today MakeAnalysisImage always creates the analysis image as IMAGEMODE_LINEAR_RGBA32 over the rect, which is four 32-bit channels plus a mask plane. When there is an analysis profile, MakeConvertedCopy first builds a converted image in the source's own format. At full size that is a whole-image copy made with CopyTileWithColorConversion. ResampleImage then decodes it into the 32-bit analysis image. Alpha is folded into the mask afterwards by FoldAlphaIntoMask. So the full-size pass briefly holds the source, a complete converted copy, and a 16-bytes-per-pixel analysis image at once. That last one is the real waste: an 8-bit RGB source ends up four times larger in analysis form.

The fix has two parts. First, the storage moves out of Image into a dedicated layout, probably in its own file. The analysis keeps the converted image's own 8- or 16-bit codes together with that image's decode table. It falls back to 32-bit words only where no table exists, which means floats and the profile-less reduced image. Gray keeps one channel. Readers then go through Color(x, y, rgb) and Index instead of Pixel. Every caller that reads Pixel or MaskAddress on analysis->image has to switch to these, which still needs a look across the detection code. Decoding through the same table keeps each value exactly what the image accessor gives, so the results should not move.

Second, the full-size converted copy goes away. Instead I convert kBandRows (64) rows at a time into one band image in the source's mode, tagged with the analysis profile. The storage is allocated once from that band's format, and each band is stored before the next one is converted. A band of 64 rows is small next to the image, but it is still enough rows to keep the conversion's strip threads busy. I could have shrunk the old converted copy instead, or resampled straight to words, but either way a full-size intermediate would remain. Without colour management the full-size case needs no conversion, so it stores the source directly. The reduced case stays as it was: reduce in the source format with the fast interleaved paths and convert in place, or reduce straight to linear words when there is no profile. It then stores that small image whole.

Edge cases. The last band is shorter, and so is the first band of an image under 64 rows. The band rect therefore uses std::min of kBandRows and the height, and each iteration uses its own row count. Band rows start at 0 while the analysis rows start at the image's top, so StoreAnalysisRows gets both a source top and a destination top. Abort is checked before every band, which replaces the cancellation ResampleImage used to give. The band is destroyed on every path, including failure. Alpha folding moves into the row store: a pixel with zero alpha gets mask 0. An unmasked source needs the full-coverage mask byte, and a masked one needs its byte mapped through the fraction tables.

ReleaseAnalysisImage now simply releases the new storage. I need to check that callers still release on failure paths, since storage may be allocated before a band conversion fails.

For tests, the benchmark gains a table fingerprint hashed over every light-source field. This build should give the same fingerprint as the previous one on both fields, with and without nebula. Unit-level checks should cover the following: Color matching the source accessor for 8-bit, 16-bit, float and gray modes; transparent pixels masked out; heights that are not a multiple of 64; and an abort between bands returning false without leaking the band.